The check command prints only a bare fault code, such as "401: fault H" or "401: general fault %AL". That leaves a teacher or learner to look up what each letter means for that exercise. Each verdict line should carry a short explanation of the fault in French by default, with English available on request. The JSON output should carry the same explanation. A code with no known meaning, and a pass, should print exactly as they do today. An error should show no explanation, and the error stream should stay untouched.

Right now the text printer writes one line per verdict. It gives the exercise number, then "pass", "fault X" or "general fault X", then each complement text indented on its own line. The JSON form lists exercise, ErreurGenerale, CauseErreur, BravoNuance, Complement and error, in that order. The code letter carries all the meaning, and the only place the reader could learn what it means is outside the tool.

What I want is a catalogue that explains a fault code. The key is the exercise, whether the fault is general or the exercise's own, and the letter. The catalogue holds French and English text. When the text printer has an explanation, it adds it after the code, separated by " — ", on the same line, before the complement lines. JSON gets an "explanation" key placed between CauseErreur and BravoNuance. I am keeping the existing keys and their order. The new key is null for a pass and for an error. That way a consumer can test for null and does not have to treat an empty string as a special case.

The lookup has to use the whole key and not the letter alone. For exercise 401, "H" exists both as its own code and as a general code. The own "H" says no chart was made on "Année N". The general codes include G ("the workbook must keep exactly its two sheets") and %AL, the unresponsive spreadsheet. A general code may apply to every exercise while an own letter belongs to one exercise, so a general "H" under 421 must not pick up 401's own meaning. A code the catalogue does not know, such as "Z", simply prints with no suffix. It must not fail and must not print a placeholder.

PrintGrading gets a language parameter, and French is the default. Existing callers and the Print helper in these tests then get French without being touched. The command line gains "--lang", limited to "fr" and "en". That flag needs threading through the check request into the printer. The same change also brings batch options (several workbooks, --files-from, --jsonl, --jobs, progress on a tty), so RunCheckCommand now takes the input stream as well. Whatever prints per-workbook output in a batch must use the same explanation path, and that still needs a look. The command tests that compare whole lines would break on the new suffix. I will strip everything from " — " onward in those comparisons so they keep checking only the code and status. One dedicated test will check the full French and English lines and the JSON explanation.

The unit tests pin down four things. The French text for own H, general %AL and own B comes before the complement lines. Asking for English gives English text for general G. An unknown code prints without explanation, and so does a general H under 421. In JSON, the explanation sits in its fixed position in the dump. It is null for a pass with an empty CauseErreur, and null next to the other nulled verdict fields when there is an error.

I also want to keep the error stream empty for a general fault, as the existing expectation already checks. The raw source escaping in errors stays as it is. The explanation belongs to the verdict only and never touches error output.